Integrating many Hermite curves that share one time grid, from a fixed lower limit to the same set of upper limits, redoes all the grid-only work for every curve. That work should be done once per grid and reused. The acute-years test must still check that the yearly doses add up to the integral coefficient.

Today the acute-years test builds a CurveIntegrator from the decay curve's x, f and d with lower limit 0. For each of the 150 years it calls Integral on the period 365·(year+1) − 100. It then checks the running sum of doses against that value, within a relative 1e-13. CurveIntegrator is being reshaped so that it takes the times, the lower limit and the list of upper limits up front, and fills an output span per curve from Integrate(f, d, out). HermiteIntegral itself loses its skip flag and status arguments and becomes a plain (x, f, d, a, b) call. The old constructor and Integral(b) no longer exist, so this test has to change.

I could collect the 150 periods into a vector and run the new integrator once. But this test is about the year windows summing to the coefficient, not about the integrator. The integrator's own test already pins it bit for bit to HermiteIntegral. So I compute each year's coefficient with HermiteIntegral directly, include hermite_integral.h instead of curve_integrator.h, and keep the same periods and the same 1e-13 relative tolerance. The positivity check on each dose and the later checks on windows before intake stay unchanged.